The decode command has no way to share the decoded beacons with other parties. Its options cover the connection, the station callsign and an InfluxDB upload, but nothing for sharing. Decode should accept a set of sharing options, check that they make sense for the rest of the command line, and list them in the help text.

Today ParseCommandLine loops over the arguments. Each option is matched in an else-if chain, the influx-wait option being one of them, and anything unmatched ends in the "unknown option" usage error. After the loop it copies the baud into the connection, calls Finish, and switches the format to Influx when an influx URL is given. I plan to add one more branch before the final else. That branch hands the argument list, the index and command.share to a shared helper, TakeShareOption. The helper returns nothing when the option is not one of its own, a UsageError when the option is malformed, or success. Keeping the sharing options in a helper, not writing each one inline, lets any other command that needs sharing reuse the same parsing and help text.

Some checks need the whole command line, so they run after Finish. FinishShareOptions gets the share settings, whether a connection exists, and the station. I call it only when the action is Decode, so other actions that parse the same options are not affected. HelpText gets ShareHelpText spliced in after the --station entry. The string concatenation there depends on the returned std::string, so the + must join the literals correctly. Tests should check that an unknown option still gives the usage error, that a malformed share option reports its own error, and that the cross-checks fire for decode only.